When the user closes the user-locations screen with Clean Up, a failed save of the user-locations file is silently ignored. The user thinks their places are stored when they may be lost. A failure should appear in an error message box, worded like other save failures. Removing the file when there are no places should not be reported.

Today the IDM_CLEANUP case calls map_.SaveUserLocations(), drops the return value, and goes on to CleanupScreen(). The save can return 0 for four reasons: the write really failed, the save buffer could not be allocated, the file is still unread, or there is no user category. With no category the save only deletes the file and still returns 0. So I can't treat every 0 as an error. I read map_.userCategory before the save and report only when places existed and the save returned 0. The message text is map_.errorText, shown with kSaveFailedTitle and MessageIcon::kError. That probably means pulling in the atomic_save header, where the title constant seems to live. The tap-to-place path in MainWindow gets the same treatment.

A screen test should block the file's path with a folder, add and mark a place, and close. It should expect exactly one message titled "Error - Save Failed" whose text names the path. A tap should then add a second identical message.